Playback messages leave the output queues with no timing information. Every device sends them the moment the queue is drained, so a device that could place a message at its exact time, such as a JACK port, plays drain-time jitter instead of the feed's timing. Playback messages should reach the device with their due time, so such devices can play them precisely. Other messages should still go out at once.

At present `OutputQueues::Enqueue` stores only the port and the message in a slot. `DrainOne` hands those to `Engine::SendToPort`, which calls `MidiOut::Send`. So the time a playback message was due is lost before it reaches the device, and its timing depends on when the drainer happens to run. The engine now accepts a `dueUs` on `SendToPort` and passes it to `SendAt`. The queue therefore has to keep a due time per slot. I can't work it out again at drain time, because by then the playback clock has moved on.

I'll add a `dueUs` atomic to the slot. It is written with relaxed ordering before the release store of `ready`, so the drainer's acquire of `ready` covers it just as it covers port and message. For the playback ring the value comes from `m_playbackDueUs`. Every other ring stores -1, so those messages keep going out at once through `Send`. Where `m_playbackDueUs` gets set probably still needs a look, so that it holds the current message's time when `Enqueue` runs. The refusal and retry path stays as it is, and a retried slot keeps its stored due time. A test should check two things. A playback message should reach a recording `MidiOut` through `SendAt` with the stored time. A message on another ring should come through `Send`.